The test and library sources have drifted apart in layout. Many lines are well over a width that reads comfortably side by side or in review. Access specifiers are indented in some classes and flush in others. Loop bodies and short function bodies are sometimes squeezed onto the header line. I want the resource tests, and the rest of the tree alongside them, brought into one consistent formatted style with a narrower line width, with no change in behaviour. Diffs then stay small and reviewers stop fighting the layout.

The resource test file mostly follows one style, but it breaks it in the places that hurt most. In the StreamChangesMarkTheStreamsTheyAffect table, some rows put a lambda calling RvVertexBufferSetStreamData and its two expected masks on one long line. The streamed failure message after the RvVertexBufferGetStreamAtIndex check runs past a comfortable width. The clean-up loops that release a list of KuObject pointers sometimes sit on one line and sometimes wrap. The `protected:` in ResourceTest is indented inside the class, unlike where a formatter with a flush access-modifier setting would put it. Nothing here is a defect in behaviour. It is a readability and review problem.

The cause is that the code was laid out under a wider limit, or by hand, and never reformatted once the preferred style settled. The library side shows the same pattern. RvShaderGetColorMode, RvShaderGetBlendMode and the other accessors are one-liners. Loops over `parameters` put the body on the header line. The kSymbols table puts one entry per line. Patching only this file would leave the tree inconsistent, so the sensible fix is to apply the formatter across the sources with the agreed settings. The hand-tidied result would drift again anyway.

I prefer a tool-driven pass to manual edits because it keeps the change mechanical and reviewable. Nothing semantic moves. The lambdas, expected masks, string literals and release lists stay the same, and only their wrapping changes. Running the same configuration over the tests and the OpenGL and shader sources in one go means later edits will not reintroduce the old layout.

A few spots need a check after the pass. String literals must not be split or altered. The "Unrecognized symbolic shader constant colorMap = '$Nonsense'" expectation inside EXPECT_EQ only gains a line break before the std::vector, and the literal keeps its exact text. Trailing comments, such as the note that the dictionary holds scale, count, color and colorMap, have to stay attached to the right statement. Where the formatter now lays out initializer tables in columns, as with kSymbols and the pixel rows in the draw tests, I want to confirm the entries and their order are unchanged. Range-for loops whose initializer_list no longer fits should break cleanly after the colon rather than inside a call. The continuation of the `<< row.name` style messages should stay readable.

Other files change in the same sweep: the OpenGL edge tests, the draw tests, and the shader implementation, where short accessor bodies get their own lines. One of those test files also picks up an SDL include. That is separate from formatting and I should look at it on its own merits, not assume it is a layout change.

For testing there is nothing new to assert, because behaviour should be identical. The existing suite, including StreamChangesMarkTheStreamsTheyAffect, MeshesFromPrototypesShareTheirBuffersAndSubmeshes, InstancesPickTheirShaderFromWhatTheyAreGiven and ShaderInstanceValuesAreNormalisedAndShared, must still compile and pass unchanged. I should also rerun the formatter and check that it produces no further edits, so the tree is actually at a fixed point. That check is worth keeping as a lint step so the style holds.